Field validation patterns come from the platform, and a pattern like "(a+)+$" run against a few dozen characters that almost match can backtrack exponentially and block validation for minutes. Every Regex call should give up after a bounded, short amount of work. It should then answer as if nothing more matched, and it must still leave room for linear scans of long texts. Scanners over long texts also want only the positions of matches, not copies of the matched text.

Today each Regex call builds an ICU RegexMatcher from the compiled pattern and runs it with no limit. A nested quantifier like "(a+)+$" on forty 'a's followed by '!' makes the engine try every split before it fails, so find, matchesWhole, firstMatch, allMatches and replaceAll can all hang. I'll set a time limit on the matcher where it is created. The limit counts engine steps summed over every search that matcher does, so in allMatches it bounds the whole loop, not each find. I'm picking ten million steps. By my estimate that is a fraction of a second, and it still lets a linear pattern read about a million characters. On timeout find() returns false, so each call naturally answers false, nothing, the matches so far, or the text unchanged. The header comment should say so.

Because the budget is shared across a whole scan, I must make sure ordinary long scans fit in it. The test pins this down by asking "\b" over 200,000 characters of "a " for exactly 200,000 boundaries. I'm adding allMatchRanges, which returns only Utf16Ranges for scanners over long texts, and I'm pulling the find loop into one eachMatch helper that both it and allMatches use, so the loop and its comment about empty matches live in one place.

The tests should check that each entry point on the pathological pattern returns the no-match answer. They should also check that allMatchRanges gives the same UTF-16 ranges as allMatches, including the zero-length ranges for "\b".